Every graph keeps two big tables of link pointers. One is the list of all its links in the order they were added. The other is the per-edge link table in the layout. Both grow with the number of links, and the garbage collector scans them on every collection, even though every link is already kept alive through its start node's links. On large graphs this is scan work that buys nothing. The collector should skip these tables entirely. Iteration order, removal and compaction behaviour of the links list must stay exactly as they are.

Right now `GraphLinks` stores its entries in a `std::vector<Link*>`. That is an ordinary allocation full of pointers, so the collector treats it as something to scan. `Graph::edge_link` is the same kind of vector. Neither table is needed to keep anything alive, since a link in the graph is reachable from its start node's links. The class comment already says the table holds every link of a universe. So these are exactly the large, redundant arrays the collector should skip. `PlainVector` already gives an allocation the collector does not scan, but it is meant for plain numbers. Storing `Link*` in it directly would look like a type mistake.

My plan is to use the small `UnscannedPointers<T>` wrapper. It keeps the pointers as `std::uintptr_t` words in a `PlainVector`. It exposes `operator[]`, `set`, `push_back`, `resize` and `words()`, and it states plainly that something else must keep the objects alive. Giving `GraphLinks` a custom allocator, or calling a collector-specific API, is the other option the code suggests. The wrapper is more local, and it makes the assumption visible at each use.

Since there is no longer a reference-returning `operator[]`, every write has to go through `set`. That covers the compaction in `add` and the blanking in `erase`. The iterator now walks raw words: `skip` tests for `0` instead of `nullptr`, and dereferencing reinterprets the word as a `Link*`. `begin`/`end` take `words()`. The comments on `entries_` and `edge_link` need to say what keeps the links alive.

Other code that fills or reads `edge_link` still needs a look, because it may assign through `[]` or take `data()`. The real risk is a link that is erased from its node while one of these tables still points at it. A test should iterate after add/erase/compaction and check order and skipped holes. Ideally it should also force a collection with a large graph and verify the links are still valid.